Within a tab-separated line, searching for the next delimiter byte goes through its own path built on the C library's memchr. All the other byte searches go through the project's shared block search. I want one search path, so that tuning and correctness fixes apply everywhere and this file stops being a special case.

Right now NextOf<byte> guards `from >= line.size()`, then calls std::memchr on the remaining span and turns the pointer back into an index, returning line.size() when nothing is found. Its comment justifies this on the grounds that comma fields are short and memchr starts faster than the block search in ByteScan.h. That claim is the only reason for the split. I would rather route the search through the shared FindFirstOf<byte>(line, from) and drop <cstring>.

I clamp the result with std::min against line.size(). That keeps the documented contract, "the byte's position or the line's length," even if FindFirstOf signals "not found" with npos or another out-of-range value. I should check how FindFirstOf treats `from` at or past the end, because the explicit guard goes away. Tests should cover a byte at position zero, a byte at the last position, no byte present, `from` equal to the size, and an empty line.